ToolError and CorpusError each repeat the same body: a catalogued code, a message, and no location. Any future error of this kind would copy that body again. The duplication should go, so that these errors share one definition of their behaviour and cannot drift apart.

Today the header with Diagnostic and VariantDiagnostic offers nothing for the simplest failure, one known only by its code and message. So ToolError and CorpusError each subclass Diagnostic directly. Each stores a string_view code and a string message and overrides code(), message() and location() identically, with location() returning nullopt. I'll put a base class, PlainDiagnostic, beside VariantDiagnostic in this header. It takes the code and message and implements all three overrides. Both error types then derive from it and inherit its constructor through a using-declaration. They stay final and keep their names, so throw sites like CorpusError{code::corpus_invalid_shard, ...} compile unchanged.

The code is kept as a string_view, as before. That relies on codes being catalogued constants with static storage, and I'll say so in a comment, because a temporary string passed in would dangle. A test should confirm that each derived error reports the code and message it was built with and has no location.